Parsing JSON into a dynamic value recurses once per nesting level. So whether a document that passes the syntax check (which rejects depth past 10000 with "exceeded max depth") can actually be read depends on the caller's stack size. A document nested close to that limit can overflow the stack, especially on threads with small stacks. Any document the syntax check accepts should parse regardless of stack size, and it should dump back to the same text.

Decoder::ReadDynamic currently handles '{' and '[' by calling itself for each member or element. Every level of nesting therefore costs a C++ stack frame. The syntax check already caps depth: 10001 '[' gives "invalid character '[' exceeded max depth". The existing test only parses 5000 levels on the main thread's default stack, so the real limit is hidden by how much stack happens to be available. With 10000 levels on a small thread stack this recursion is the thing that breaks, not the syntax check.

I'll make ReadDynamic iterative. It will keep a vector of open containers, innermost last. Each entry holds the Dynamic being built, whether it is an object, and the key its next member goes under. After reading one value, the loop places it into the top container, then asks NextKey or NextElement whether another member follows. If none follows, it pops the container and treats it as a finished value, and it keeps doing this until one container continues or the stack empties. Strings, literals and numbers move into a separate ReadScalar so the main loop only deals with structure. The alternative of simply lowering the depth limit would change behaviour that callers can see, so I keep 10000. Empty containers need care: NextKey or NextElement returns false right away, and the loop must close them correctly.

The test will parse 10000 nested arrays on a pthread with a 256 KiB stack, check that this succeeds, and check that Dump round-trips to the same text. It will also parse 9999 nested objects, each holding a sibling member before the nested key, ending in "[]". That covers key tracking, mixed containers and the empty-array case.